Uploads fail outright when the server or a proxy on the way answers 401 or 407. The user is never asked for a name and password, so authenticated upload targets cannot be used. The uploader also has no way to tell a stalled transfer apart from any other broken write.

Wanted: when credentials are demanded, ask the user and resend with the answer, or give up cleanly if they decline. Also report a stall as a timeout, the same way on every platform.

The upload port header today has an `UploadConnection` with begin, write, end and status. There is nothing more. When begin or write fails, the uploader learns only that it failed, not why. A 401 or 407 arrives as a status the uploader can only treat as a refusal. The header already names ERROR_INTERNET_TIMEOUT as an `HResult` (`kTransferTimedOut`), but there is no plain platform code a connection could report back. So I add the raw 12002 alongside it, plus a `lastError()` that returns 0 when the cause is unknown.

For credentials, a side effect buried in `status()` would be wrong. I want an explicit `askCredentials(asker)` the uploader calls after seeing 401 or 407. The connection keeps whatever the user answers and uses it on the next send. Both the server and the proxy case use it, told apart by `CredentialAsker`. Asking the user is a separate `CredentialPrompt` port returning an optional `Credentials`, with nothing meaning declined. The WinInet and curl clients can then share one shape: WinInet sets its username and password options, and curl takes the prompt and a proxy.

The new virtuals get defaults (0, and false) so existing connections and test fakes keep compiling and simply decline. The header also needs `<optional>`. Tests should cover these cases:
- a 401 followed by accepted credentials resends and succeeds;
- a decline fails without a resend;
- a 407 reaches the prompt as the proxy case;
- a stalled write reports `kTransferTimedOutCode` through `lastError()`.